The PNG readers take any picture a file declares. A huge or malformed PNG, such as a pack sheet or screen picture from a hand-made pack, can make them allocate far more memory than any real picture needs, or read an enormous file whole, before the problem shows. Callers know how large a picture they expect, and the readers should refuse anything larger before reading or allocating it. Separately, a user who saves a picture in a format the RGBA reader does not take should be told how to save it instead, not just see it fail.

Today png_read_rgba, png_read_indexed and the two in-memory decoders take only a path or buffer plus width and height outputs. Whatever size the header declares is what gets decoded, apart from any PNG_MAX_SIDE check the decoders may already make. The callers, such as the pack code that draws sheets at a whole multiple of their dump size up to pack_largest_multiple, and that now keeps a byte budget for the pack in use, know much tighter bounds than that. They have no way to pass them.

I plan to give the readers and decoders optional max_width and max_height parameters that default to PNG_MAX_SIDE, so existing callers keep their behaviour. A picture over either bound is refused before its output is allocated. So is one whose image data are too short to fill its rows. The whole-file readers also skip the file when it is larger than png_file_limit of those bounds, which is the picture stored without compression plus room for editor chunks, capped at PNG_MAX_FILE. Bounding by file size alone would not do, because compressed data can expand enormously. Bounding by dimensions alone still lets a large file be read whole. Both checks are needed. I am also adding png_read_header, which reads only the signature and IHDR, so a caller can judge a picture before reading it. png_format_refusal turns that header into a message about how to save the picture; it returns null for formats the reader accepts or that no editor writes.

The edge cases to watch are rows that overflow when width times four times height is computed near the limits, zero or negative bounds, and a file that lacks IHDR right after the signature. Tests should cover these cases: a picture exactly at the bound passes and one pixel over fails; a truncated IDAT fails before allocation; png_file_limit never exceeds PNG_MAX_FILE; png_read_header returns 0 for a missing file. The pack code probably needs to pass its own bounds at each call.